The word-library tests keep their synonym-cleaning cases in the C++ source as long chains of QTest rows. Some other test suites are already moving their case tables into data files. Adding or reviewing a case here still means editing and recompiling test code, and the literals with escaped quotes and line breaks are hard to read. I want these cases kept in a plain data table like the others. Every current case must still check the same inputs and expectations, including the ones with a leading blank, a double quote, and a CR/LF line break.

Right now `cleanAndNew_data` builds six rows by hand. Each row has a typed string, a `QStringList` of existing synonyms, the expected output of `WordLibrary::cleanSynonymText`, and the expected output of `WordLibrary::newSynonyms`. I want these rows to come from a table file through `TestUtil::addTableRows`, which lives in the file-test utility header. The gui test files are getting the same treatment for their language and open-file tables, so this suite should follow that pattern rather than invent its own loader.

A tab-separated cell can only hold a string, so `existing` becomes a `QString` column. The test splits it on commas with `Qt::SkipEmptyParts`. An empty cell then still gives an empty list, and the single "large" entries survive unchanged. Splitting on commas is fine here because no existing synonym in these cases contains a comma.

The awkward row is "braces and line ends": its typed text contains a literal "\r\n", which cannot sit raw in a table line. I will read `typed` with `FETCH_WITH_CONTROLS`, which probably decodes escaped control characters, instead of plain `QFETCH`. Cleaning must still remove the CR/LF. The other columns stay as plain `QFETCH`, since none of them needs control characters.

The table format also has to preserve the leading blank in " big|large, huge" and keep the double quote in `6" tall` literal. The "already listed" row expects an empty `added`, which an empty cell gives, and `QCOMPARE` on `QString` treats null and empty as equal. Each row name and expectation should carry over exactly, so the test checks the same behaviour as before.